Now that the reader takes 1-bit and 8-bit palette bitmaps, RLE-compressed ones and bitfield ones, the pieces cut from such a page must still come out as plain 24-bit, uncompressed files with a 40-byte info header and no palette. They must be byte for byte the pieces the 24-bit version of the same page gives. Today a piece's header keeps whatever the source header said about bit depth, compression, planes and the reserved fields, so a piece of a 1-bit scan can claim the wrong format. Writing each output file should also stay a single cheap whole write per file.

`pieceHeader` copies the source header and then overwrites only the fields that depend on size: width, height, `bfOffBits`, `biSize`, `bfSize`, `biSizeImage` and `biClrUsed`. That is enough while every input is a 24-bit bitmap with a 40-byte info header, because the copied fields already hold the right values. With palette, RLE and bitfield inputs the copy carries the wrong fields across. `biBitCount` can say 1 or 8, `biCompression` can name RLE or bitfields, and `biPlanes` or the reserved words can hold whatever the source file had. Meanwhile the encoder writes 24-bit rows after a 54-byte header. The resulting file would be misread by any viewer, and it would differ from the piece cut from the 24-bit page.

I could leave `pieceHeader` alone and have each reader normalise the header it returns. But the reader needs the source's real depth and compression to decode the pixels, and every new input form would have to remember to normalise. The cleaner rule is that the function producing the written header states everything about the written form. So `pieceHeader` sets `bfType` to `kSignature`, zeroes both reserved fields, and sets `biPlanes` to 1, `biBitCount` to 24 and `biCompression` to 0, next to the size fields it already fills. Resolution is the one thing still taken from the source. This also lets a caller build a header from nothing but resolution and dimensions and pass it through `pieceHeader`, which the benchmark page writer can rely on.

On the write side, `create` currently opens a stdio stream with "wb" and turns its buffering off, so that each `fwrite` goes straight to the file. I want an output file type whose `create` opens the path, with `isOpen` to check it and `write(data, size)` returning whether all the bytes went out. `writeWholeFile` and `writeBitmapBands` then lose the repeated `fwrite(...) == size` comparisons and the `file.get()` plumbing. The stdio layer was adding nothing anyway, since it was unbuffered.

`finishFile` currently asks whether the file is regular before every close, even when the write succeeded. A page yields thousands of pieces, so that is a needless query per file. I only need the answer when something failed. I can ask the open handle when the write already failed. When the write succeeded but the close failed, the handle is gone, so I ask by path instead, which needs a path-based regular-file check. Either way, a device that was written to is never removed, and a failed close still reports the errno from the close.

The error message for a failed create stays "cannot create: " plus `strerror(errno)`. That relies on the new `create` leaving errno set the way `fopen` did, which I need to confirm in its implementation. The band writer's header-only write for `height` not above 0 keeps its short-circuit form. The `catch (...)` path that removes a half-written file still goes through `finishFile` with the new handle, so it needs a look once the type changes.

Tests should pin down four things. A piece cut from a 1-bit, an 8-bit, an RLE and a bitfield source has a header reading "BM", with zero reserved fields, 1 plane, 24 bits, compression 0, a 40-byte info header, offset 54 and no palette colours. Its bytes equal those of the matching piece from the 24-bit page. The source's resolution is kept. A write failure still removes a regular output file and leaves a device alone.